Rendering a large report and writing it to PDF run to the end once started, with no way to stop them. Users need to be able to abandon a long print or export partway through. A stopped rendering must leave the report usable for a fresh attempt, and a stopped export must not leave a partial PDF on disk.

Today the report is paginated by `pages()` and the result is written with `printing::writePdf(pages, path, options)`. Neither call probably has any point where the caller can step in. I plan to let both take an optional progress callback that receives done and total counts and returns whether to keep going. When it returns false, the work stops by throwing a dedicated cancellation exception. I prefer a bool-returning callback over a shared cancel flag because the caller also gets progress for a dialog. I prefer throwing over a status return because a half-built page list or file is never a valid result.

Edge cases matter. Stopping on the very first callback must not corrupt the report's cached state, so a plain `pages()` call afterwards has to produce the full, multi-page result. For PDF output, cancelling after a couple of pages must leave no file at `path`. That means either writing to a temporary file and renaming it at the end, or deleting the partial file before rethrowing. The test should seed enough rows for more than two pages. It should then check three things: both calls throw when cancelled, pagination still succeeds afterwards, and the target file does not exist.